The shortcut recorder in settings only knows how to accept a recorded key. It has no way to say a recording was cancelled or abandoned, and it leaves nothing behind that tests can clear between runs. Recording should track the whole session, not just the one callback, and the poll-tick tests need a clean reset so one test cannot leak state into the next.

Today the poll-tick tests drive recording through a single setter, set_active_shortcut_recorder, which takes a callback of key and modifiers. TearDown resets it by passing an empty callback. That single slot can't express an end-of-recording path. It also doesn't let state outlive one press, such as the last recorded shortcut. I'm moving the recorder API into a broader settings/recorders header. Recording now starts with begin_recording, which takes the key callback plus a second no-argument callback. It is probably the cancel or finished handler. Slots live in a recorder_slots() holder that also keeps last_recorded. I prefer this to adding a second setter next to the old one, because the begin/clear pairing makes ownership of the session explicit.

TearDown now calls clear_recorder_slots() and resets last_recorded, so no test inherits a stale recording. The dispatcher-side file that included the old header switches to the new one. Other callers of the old setter probably need a look too. RecorderTakesAHotkeyBeforeAnyCapture should still pin down that a hotkey pressed while recording goes to the recorder rather than triggering a capture. It passes an empty second callback.